In the test where rows found by a folded search are edited and saved, the save step calls the main form's save routine directly on the search screen's dataset. Nothing explains why. A reader may take it for a shortcut that skips a real button. The test should say why saving happens this way.

The test types "（返却済）" into the kind field and clicks btnNextSea. It then calls AddMainForm->MainMenuRecordFormImTableSaveEditSet with SeaSubForm->ClientDataSetSea and SeaSubForm->SeaTableName. After that it checks the FIELDB column of TWINS. Every other step goes through testsupport::Click or TypeText, so this direct call looks odd. As I understand the screen, it has no save control of its own, because its box for editing results is never enabled. The save the user gets is the same routine that the other screens' save buttons run. A short comment just above the call, saying exactly that, is enough.

I am not changing the behaviour, and I am not adding a fake button just so the test can click it. That would test something the user never sees. The comment is the whole edit here. Other files are only being reformatted at the same time. The assertion on the saved texts still pins down that only the edited row gains "（返却済）". The other rows must stay exactly as they were.